The session's debug and visualisation hooks cover tracker features, triangulation candidates and point clouds, but three things still cannot be observed. One is the observations a track brings in before its point is resolved. Another is which tracks the visual update accepts when it applies them one at a time. The third is the SLAM key-frame poses that become trail-pose measurements. Visualisers need these to debug odometry and SLAM behaviour without modifying engine code.

The hooks interface in the odometry namespace is a set of virtual methods with empty default bodies. A session overrides only the ones it cares about, and modules call them on their own thread. Today it has hooks for tracker features, triangulation candidates and final points, and point clouds with colors and a kind. It has nothing for per-track observation data or for SLAM key-frame poses. I'll add three groups of hooks in the same style, with no-op defaults so existing implementers stay unaffected. The first reports a track's selected observations in normalised coordinates before triangulation. The second reports tracks that the visual update accepted, which only happens when tracks are applied one by one. The third is a begin/add pair for SLAM key-frame poses as camera-to-world 4x4 floats in column-major order, matching the float-array style of the existing point hooks.

The track hooks pass the VioAdapter by const reference plus ObservationKey vectors, so an implementer can map keys back to frames itself. That way the engine does not have to flatten poses into the call. I'll forward-declare VioAdapter and include Eigen/Core and the track_observations header for ObservationKey. The keys and normalized vectors probably must be the same length; I'll keep that implicit. The call sites in the triangulation, the visual update and the SLAM trail-pose code still need to be wired, and a test should check that a default hooks object accepts these calls harmlessly and that an overriding one receives matching key/point counts.